The D3D-named rendering code checks device and resource call results with a GPU-specific result type and failure test. The same result should instead be handled through the platform-wide result type and failure check, so the whole codebase uses one consistent vocabulary for call outcomes.

In renderComponent, the result of device->setRenderTarget is stored as a GpuResult and tested with gpuFailed. The same variable is then reused for device->setTransform(TS_PROJECTION, savedProjection) and tested again. Sibling files (the sheet move grid, the quad buffer helpers, the engine and the texture class) are moving to Platform::PlatformResult and Platform::resultFailed, so this file has to follow or it will be the odd one out. The code probably also stops compiling here if the GPU-specific names go away. In this file I only change the type and the predicate. The control flow stays as it is: the failure is reported via reportD3DErrorAt, code is only overwritten when it is still 0, and the early return happens when code is nonzero.

Some sibling files add using-declarations for PlatformResult and resultFailed next to using namespace Platform::Gpu. This file uses the names unqualified, so I still need to check whether it already brings them into scope or needs the same declarations. I also need to check that reportD3DErrorAt accepts a PlatformResult. No behavior changes, so a build plus the existing rendering path is the relevant check. Failure reporting for both setRenderTarget and setTransform should still go through to reportD3DErrorAt.